When the game asks an archive for a member the archive doesn't have, nothing in the error log says which name was missing or which archive it was looked for in. I want each missing name logged once per archive, with the archive's file name. A name the story has already diagnosed together with its script line should not be logged a second time, so the log stays readable.

Today Find and Lookup just return null for a missing member. The story's DiagnoseMissingFiles does report names taken from command arguments, but apart from the tables LoadTable logs, a load that fails for any other reason leaves no trace. I'll give CArchive a ReportMissing that logs "NAME" is not in FILE through ErrorLog. FILE is the last path segment of path_. A mutable set of lower-cased names keeps it to once per name. Lower-casing with LowerAscii probably matches how the index is looked up, so differently cased requests count as the same member. Names that are empty are skipped. Open clears the set along with the index, so a reopened archive reports again.

There is also a NoteReported hook. The story's diagnostics, including the new icon-picture check, call it after naming a member with its script line, so the loader's later report stays quiet. Loaders still need to be checked to see where ReportMissing gets called. Tests should pin down three things: exactly one log line for repeated and differently cased misses, no line after NoteReported, and logging again after a reopen.